A download session keeps an end pointer that it sets from negative progress values, but that value is only stored and, as far as I can tell, never used. The unused state and its handling should go, leaving progress tracking to the last address reached. Nothing else about progress should change.

Right now `OnProgress` treats a negative position as an end pointer and stores its negation in `current_.end`. A zero or positive position updates `current_.reached` and calls `MadeProgress()` when it moves forward. The `end` field starts at -1, and I see no reader of it in this class. Other files may still reach it, so I need to search the project before dropping it. If nothing reads it, it is dead weight: it adds a branch and suggests the session knows how long the download is when it never acts on that. I'll delete the field and its branch and flip the test to `position >= 0` rather than keep an empty negative branch.

After this, a negative position is ignored apart from the call to `Touch()`. That matters if any caller still sends negatives meaning something else, so I'll check the senders. A test should show that a negative position leaves `reached` unchanged and does not count as progress. It should also show that a rising non-negative position still calls `MadeProgress()`, and that a repeated or lower one sets `reached` without calling it.